In the autostart configuration dialog, the customer list should show the user's own data first and the customer folders after it. Today the own entry only stays on top because its text carries a leading space. That space is visible, and a list the toolkit sorts does not keep that place reliably. The entry should read plainly "eigene Daten", stay first, and be told apart from a customer folder that happens to have the same name. Which entries are ticked must be stored correctly.

Right now CAutostartCfgDlg creates m_pKunden with wxLB_SORT. Fill appends the entries from TAutostartKundenChoice and ticks each one by looking up its text with IsChecked(string). OnOK collects the ticked strings and turns them back into names with the static NamesOf. All of this depends on the own entry being the string " eigene Daten", where the leading space makes it sort before "Anna". The space is shown to the user. The scheme also breaks when a folder is itself called "eigene Daten", or when two folders differ only in case, because the text is then ambiguous.

I drop the sort flag and go by position. The choice object puts the own data first and then the folders in its own order. The dialog keeps the choice as a member, m_KundenChoice, so that OnOK can map the checks back by index. That is why IsChecked and NamesOf take positions and not text. Keeping a text lookup with some prefix marker would be simpler, but it still clashes with a folder of the same name, so positions it is. IsChecked should return false for an index past the end.

For matching configured names, an exact spelling wins over one that differs only in case. A name with no folder is dropped, and the empty name means the own data.

The dialog screenshot test should see "eigene Daten" without the space, in first place. It should also assert that the list does not have wxLB_SORT, so the toolkit cannot reorder it.